When a copy fails partway and its undo of a placed frame is itself cut short, the frame can be left under a hidden name that the record does not name. The next run then cannot find it or clean it up. Every hidden leftover should be named by the record, so that recovery removes it and leaves nothing hidden behind.

Today a place step is written to the record with only its staged spot, its target spot and its file id. Journal::undo(Place&) removes the target name through removeIfSame without handing it a planned aside name. If that removal moves the file to a hidden name, and then neither the removal there nor the put-back goes through, the frame stays under a name that appears nowhere in the record. During recovery, the place branch only removes the name at to.leaf, so the hidden copy is lost. Link steps already solve this by drawing an aside name before acting and recording it through asideText, so I want place steps to work the same way. Journal::Place gets an aside buffer. Journal::place fills it from drawnAside and passes it to planPlace, which gains a defaulted aside parameter. The undo passes drawnName(step.aside) to removeIfSame.

On recovery, after the target name is removed, I also call dropHidden on the same folder and file, so that a leftover at the aside name goes too. Records written without an aside should probably still work. I need to check how dropHidden behaves when there is nothing under that name. A test should make the descriptor placement fail, and also fail every rename out of a hidden name. It should then check that each hidden name in the destination appears in the record, and that a rerun succeeds and leaves nothing hidden.